The TreeIds.ReferenceNames test still carries a hard-coded copy of the chin008 reference series names (WUY01A, WUY01B and so on) and their expected tree and core numbers. chin008 is being dropped as a reference site for this check, so the test should stop covering it. It should keep checking newz003 (three or four cores per tree) and the generated az081 names, so tree/core parsing of the remaining reference names stays guarded. The comment above the test should describe only the sites it still covers.

Right now ReferenceNames builds a fixed array of Site entries. Each entry holds series names plus the tree and core number expected for each name. The first entry is chin008's WUY names: mostly two cores per tree, some trees with one core, and gaps in tree numbering such as 2, 20, 22, 24, 26 and 28. The second is newz003's EMT names. The third starts empty and is filled by a loop over trees 1 to 22 and cores 1 to 2. That loop builds names of the form "083", then the zero-padded tree number, then the core digit, and indexes the array as sites[2]. The test then runs treeIdsFromNames on each site's names and compares the result with the expected tree and core vectors.

Dropping chin008 means removing that whole first initializer. That shifts the az081 entry from index 2 to index 1. The fill loop has to follow it. If it still wrote to sites[2] on a two-element array, that would be out-of-bounds access, which is undefined behaviour rather than a clean failure. I could switch to something that doesn't depend on position, such as a reference to the last element, or giving the entry a name. But the test is small and the literal index is how it is already written, so changing sites[2] to sites[1] is the least surprising fix. I'll make sure all three uses in the loop body are updated together.

I also need to rewrite the leading comment. It currently names both chin008 and newz003, and it should name only newz003. While I'm there I'll mention newz003's three and four cores per tree, since that is now the distinctive shape it covers. The az081 note (083TTC, tree TT, core C) stays as it is. Whether the chin008 reference files are still used by other tests or tools needs a separate look. This test should no longer depend on them either way.

After the edit, the test should still pin down the two remaining cases. For newz003, every EMT name must map to its listed tree and core. For the generated names, trees 1 through 22 with zero padding below 10 and cores 1 and 2 must parse back exactly. With chin008 gone, single-core trees and gaps in tree numbering are no longer exercised here. That is a coverage loss I accept for this test.